While a recording runs, the channel list shows only the readings at the chart cursor. Once someone clicks back in time, the live values can no longer be seen. During a recording, the list should show the newest readings next to the cursor's readings. Both headings must be clearly named, everything must fit without a sideways scroll bar, and the extra column must go away with the recording.

Separately, before any sample has been taken (at start-up and after File New), the readings column and the data table show the store's zeros as if they were measurements. They should stay empty.

Today `BuildChannelList` always inserts four columns: channel, name, reading and shift. `RefreshReadings` fills the reading column from `m_b.currentValues`, which follows the cursor. `FitChannelColumns` autosizes the four columns to their headings and texts, then hands out the spare room by fixed shares. Nothing in the list follows the newest sample independently of the cursor. Nothing distinguishes "no sample yet" from a store whose sample 0 happens to be zero, so an emptied store lists a row of zeros. `FillDataTable` also reports one row for it.

I'll make the column count depend on a flag the view sets while a recording is on screen. With it on, the list has a fifth column headed "Now". The reading column's heading becomes "Cursor" so the two are told apart, and both headings are kept short. The shares and per-mille tables grow a fifth entry. A new `RefreshNewest` reads `store.m_lastIndex`, clamped into the sample range, and writes each used channel's text into column 4. It only calls `SetItemText` when the text differs, to spare redraws on every sample. It keeps the texts in a per-channel cache so that `InsertChannelRows` can refill the column whenever the list is rebuilt, for example when a group is folded. I prefer this to recomputing from the store inside `InsertChannelRows`, because it keeps one place that decides what "newest" means.

Five columns may not fit. The existing fitting only distributes spare room, and a negative spare is simply floored to zero, so the total could overrun and bring back the horizontal scroll bar. I'll let columns give way when the total exceeds the room. The order is reading, newest, name, shift, then channel, since reading-like columns have headings that are long relative to their texts. Each one shrinks only down to its autosized text width, and never below a floor of 44 pixels so a value like "-100.0" still shows. It also never shrinks by more than the current excess. The list control truncates the squeezed headings with "…", while the texts stay whole.

The newest column must not become editable. The current label-edit guard lets through `column >= 3`, which would now include column 4. I'll narrow it to exactly the name and shift columns.

For the empty state, the view sets a no-samples flag at start-up and on File New. The check also requires `m_lastIndex == 0`, so a store holding more than sample 0 counts as having samples however they arrived, for instance by import. With no samples, `RefreshReadings` and `RefreshNewest` write empty strings and `FillDataTable` sets the item count to zero. The setters for both flags, and the calls to rebuild the list and refresh the newest texts when a recording starts, on each sample and on File New, belong in the view. That wiring still needs to be done and checked there.

Tests should pin down the following:
- Four columns with nothing recorded, five during a recording, and the "Now" heading on column 4.
- After the cursor is parked at sample 0 and three more samples arrive, column 2 shows sample 0 and column 4 the newest sample, and the two differ.
- Double-clicking column 4 opens no editor.
- After stopping and File New, there are four columns again.
- At start-up and after File New, the readings are empty and the data table has zero rows.